When the destination directory is a bare drive like "C:", joining it with a relative item path inserts a separator. That yields "C:\file", the drive's root, when it should be "C:file", the drive's current folder. Packed or extracted files then land in the wrong place. Joining onto a bare drive designator should keep the current-folder meaning.

JoinedPath copies the directory and, if it is non-empty and does not already end in a separator, appends setup::kPathSeparator. After that it copies the relative path, turning '/' into the native separator. For a two-character value such as "C:" the last character is a colon, not a separator, so one gets appended. That silently turns a drive-relative path into an absolute root path. The separator check alone can't tell these apart, so I'll add an explicit test for a bare drive designator.

I'll gate that test on path.size() == 2, convert the string with setup::Utf8ToUtf16, and pass it to setup::IsDriveDesignator. I need to include platform/Text.h for the conversion. I'm relying on IsDriveDesignator returning true only for a letter followed by a colon, which I should confirm. Longer values like "C:foo" still take the separator as before, and an empty directory is unchanged. Tests should check that "C:" plus "a/b" gives "C:a" + sep + "b", that "C:\" is left as is, and that ordinary directories still get exactly one separator.